The PotentialField2D tests almost all use square grids, square cells and symmetric arguments, so they cannot tell the x axis from the y axis. If dx and dy, nx and ny, or centerX and centerY got swapped somewhere (in copy or move, in a painter, or in argument checks), the suite would still pass. Slit walls and polygon fill also lack tests for points that sit exactly on an edge or level with a vertex. I want tests that check each axis on its own and fix the boundary rules in place, so an axis mix-up or a change to an edge rule makes a test fail.

Right now most tests build fields with squareGrid or with equal spacing. In the identity test the copied field is 2 by 2 with spacing 1.0 on both axes. The one addLinear check is a single cell on a square grid. The refused-painter table passes NaN only in the first coordinate of each painter. Any of these would still pass if an implementation used dx where it should use dy, copied nx into ny, or checked centerX twice and never checked centerY. That kind of mistake is easy to make and hard to notice, and the contour, probability-current and PotentialObject tests that change along with this file depend on fields that are correct on each axis.

For copy and move I want every path exercised with a grid whose axes differ: copy construction, copy assignment, move assignment and move construction. Field a becomes 3 by 2 with spacing 1.0 by 1.5. The copy and the moved-to object must report dx 1.0, dy 1.5 and the matching sizes. For assignment I use two fields, wide with 3 by 2 cells at 0.5 by 0.75, and tall with 2 by 3 cells at 0.75 by 0.5. These are mirror images, so assigning one and then moving the other into b catches a swap in either direction. The checks that already exist stay as they are: the identities differ, the revisions match, and a moved-from field is empty with its revision increased by one.

For addLinear I check every cell, not one. The grid is 6 by 4 with cells 0.5 by 1.25, and the centre sits at y = 1. Each cell is compared with 2 + 0.5x − 3(y − 1), taken at its own centre, where x = (i − 2.5)·0.5 and y = (j − 1.5)·1.25. A cell evaluated with another row's function would fail, and so would an axis using the other axis's spacing.

The slit tests change to pin the inclusive edge. The old single-slit case used width 3 with the test |x − 1| ≤ 1.5. The column centres sit well inside that limit, so it never tests the boundary. With width 2 the half-width is 1, and columns 0 and 2 lie exactly on the edge, so they are covered only if both edges count as inside. The double-slit case used width 1 and checked only column 3. I widen it to 2, so it covers x = −1, 0, 1 (indices 2, 3, 4). I check all three columns per row and require exactly 15 cells at 9: five closed rows times three columns.

For the polygon I fix the half-open rule directly through vxo::pointInPolygon. On a diamond, points level with the side vertices at y = 0 must be inside for x = −0.5, 0 and 0.5, and outside at ±1.5. A ray through a vertex has to count one crossing, not two and not zero. On a 2 by 2 square, a point on the left edge must be inside and a point on the right edge outside. If the current implementation breaks any of these, it needs fixing together with the test. I'd need to confirm how its comparison handles y to be sure.

The refused-painter table gains rows with NaN only in the second coordinate. These cover centerY for the rectangle, circle, stadium exterior, Gaussian, harmonic, linear, quadrupole and softened-radial painters; slitCenterY for addSingleSlit; and y1 and x2 for addBarrier. Each row expects the message that names that argument. That shows every argument is checked by itself. The existing rule, that a refused painter changes nothing, also applies to these new rows.